The service roles do nothing useful yet. Started as a service, trelk only waits for its stop signal and never answers on the pipe. The foreground debug role behaves the same way, and the service ping diagnostic only prints that it is not part of this build. The service should actually serve pipe requests under the service host and in the foreground debug run. The ping role should reach the running service and report what it finds, so the privileged side can be exercised and diagnosed.

Today `run_entry` sends both Service and ServiceDebug to a local `serve_service`. That function just blocks on a condition variable until the stop token fires. ServicePing shares the "not part of this build yet" message with TunnelTest. The real pieces now exist elsewhere. `App` carries `service_ops`, a `service_stop` sequence, and a `service_call` that goes over `platform.pipe`. So I build a `ServiceContext` from the platform's pipe, shell and `app.service_ops`. The Service role hands a body to `run_service` that calls `serve_until_stopped`, passing a callback that runs `app.service_stop`, so tunnel and trace teardown happen when the token is signalled. The debug role calls `pipe_server_loop` directly instead of `run_foreground`, which is being dropped from `ServiceHostPort`. That loop only returns when the pipe cannot be set up, so the debug role returns 1 there. ServicePing moves to `run_service_probe` with `app.service_call` and writes to `out`.

The dead helper and the mutex and condition_variable includes go. The context dereferences `*platform.pipe` and `*platform.shell` for every role, so I need to confirm both are always populated, or make sure the dereference is safe. Tests should pin down that the debug role returns 1 when pipe setup fails. They should check that stopping the service runs the `service_stop` steps and then returns. They should also check that ping prints an unreachable result when `service_call` yields nothing.